An exported, signed file carries only one exporter signature, so a receiver who adds its own stamp has nowhere to put one without disturbing the exporter's. The exporter's signature should stay valid after a receiving stamp is written. The caller should also be able to learn the digest that this lasting signature covers, so it can be recorded.

Today FinishExport writes the file-level 'meta' with a single 'ipro' that holds one 'sinf'. Its 'schi' carries the corrected start ('cstb'), a 'sibo' padded to the signature's length, and the 'cert'. WriteFileMeta hands back just one signatureAt offset. The checker rejects any count other than one. A receiving stamp would therefore have to overwrite the exporter's only signature. I plan to write the exporter's signature twice, in two slots. The first signs a digest that stays the file's. The second is the one a stamp later replaces. Only the first slot carries the 'cstb', because a stamp says nothing about the recording's time.

FinishExport gets an optional signedPartHex out-parameter, defaulting to nullptr so existing callers are unaffected. Through it the caller receives the hex digest that the first signature covers. Two digests over a shared prefix probably call for a Sha256 state copy. The checker also has to change: it must accept this layout and require 'ipro' to be the last box in 'meta', since any byte after the last signature would be signed by nothing. Tests should pin down several things. The returned hex must match what the first slot signs. The first signature must still verify after the second slot is rewritten. The 'cstb' must appear only in the first 'sinf'.